The client exposes each of its screens through its own accessor, such as mainWindow(), resultsWindow(), messageWindow(), splashWindow(), compactWindow() and recordWindow(), plus matching Has…Window() checks. Every new screen means another pair to add, and tests have to remember which name goes with which class. Tests should be able to reach any screen by its class and ask whether it has been created, all in one consistent way. The match and startup tests should then use that access everywhere, behave exactly as before, and rely on shared end-to-end helpers instead of keeping private copies.

Today the match test reaches the client's screens through named accessors. The fixture's main() returns t->mainWindow(). The whole-match test calls HasResultsWindow() and resultsWindow(). The time-over and silent-server cases read messageWindow().MessageLabel. The entry refusals use splashWindow(), the record case uses HasRecordWindow() and recordWindow(), and the venue case uses compactWindow().BackButton. Each screen class has its own pair of names on the client, so the set of names keeps growing with the set of screens.

What I want is one lookup keyed by the screen's type: window<T>() returns the screen, and HasWindow<T>() says whether it has been created. The client side of that belongs in other files. In this file the job is to move every call site over without changing what any test asserts. MainWindow, ResultsWindow, MessageWindow, SplashWindow, RecordWindow and CompactWindow all become template arguments. The presence checks keep their short-circuit form: HasWindow<ResultsWindow>() guards window<ResultsWindow>().isVisible(), and HasWindow<RecordWindow>() guards the record check inside the queued lambda. Whether window<T>() creates a screen on demand is a client-side question I still need to check, so I keep each guard exactly where it stands today.

I prefer a type-keyed template to a plain enum of screens or a string lookup. The call site already knows the class it wants to use, such as ResultsList, CloseButton or MessageLabel, so the type gives back the right static type with no cast. Adding a screen later then needs no new accessor at all. A generic accessor that returns a base widget would force casts in every test, which is worse.

Some lines get longer, so a few expressions are rewrapped. The RunUntil call waiting for the results window to become active, the long message comparison in serverAtRestEndsTheProgram, and the recordDuringGoWait assignment are all rewrapped, and only the recordDuringGoWait assignment moves an operator to a new line. Only the formatting changes; the conditions stay the same. The fixture's main() keeps its name and just forwards to window<MainWindow>(), so the many tests that say f.main() or main.X need no edits.

Other files move in the same direction. The startup test's fixture and its programFolderRules and idleMainScreen checks switch to window<T>() as well. Its board loop runs to kCardCount instead of the literal 50; this file's loops still run to 44, and I leave them alone. The end-to-end tests drop their local kNickname, kYouTook, kSomeoneTook, AdminState, Player, WallTimeOf and Installation copies in favour of a shared support/EndToEnd.h header. Any other caller of the old accessors anywhere in the test tree has to be migrated too, or the build breaks once the old names go. A grep for mainWindow(, resultsWindow(, messageWindow(, splashWindow(, compactWindow(, recordWindow(, HasResultsWindow and HasRecordWindow is worth doing before I remove them.

For verification, the existing assertions are the pin. wholeMatch must still see the results window visible and then active, with two list entries, and after clicking close it must be hidden with the main window visible again. timeOver and serverAtRestEndsTheProgram must still read the exact message texts. entryRefusals must still find the splash hidden in the not-this-session case. joinPutsTheRecordAway must still see the record window hidden after the join. Since the lookup is new, it is also worth having a small check that HasWindow<T>() is false before a screen's first use and true after, so the guards in these tests keep meaning what they mean today.